In the test EveryUtf8CharacterComesBackAsItself, the check that emoji, bullet and rare CJK characters get POS "xx" sits in nested loops and an if with no braces. The wanted outcome is braced blocks, so the file follows the project's brace style and a future edit cannot silently change which statements the loops govern.

Today the final check in EveryUtf8CharacterComesBackAsItself walks every line in vecLines and every Word in it. When sText is "😀", "•" or "𠀀", it expects sPOS to be "xx". The two range-for loops and the if all lack braces, and the EXPECT_EQ is the only thing they govern. That works, but it is fragile. EXPECT_EQ is a macro, so wrapping it in an unbraced if is easy to misread. Anyone adding a second statement later could end up running it outside the condition, or outside the loops, without noticing. The loop over price just above also has an unbraced body, so this spot does not stand out against the rest of the test.

I'm only adding braces around each loop body and the if body. The condition, the three characters and the expected "xx" all stay exactly as they are, so behaviour does not change. Reformatting with a tool is an alternative, but it would not add the braces by itself. No new test is needed, because the existing assertion still pins down the same behaviour.